The WebP decoder's memory estimate undercounts lossless pictures. The lossless decoder holds the whole image as ARGB before it hands out any row, and that buffer is not counted. Memory budgeting that trusts the estimate can therefore be far too low for large lossless stills. The estimate should include that buffer.

Today `decoderMemory_` adds 12 bytes per pixel for an animation or 4 per pixel for a still with alpha. On top of that it adds a per-row term of 4 * pixels / 8 and a fixed 1 MiB. The comment speaks of the lossless decoder's ARGB rows as if only some rows are live. In fact that decoder materialises the full picture in ARGB before emitting rows. An opaque lossless still is therefore counted with almost nothing for its largest buffer. I'll take `features.format == 2` as lossless and add 4 * pixels in that case. I'm keeping this separate from the animated/alpha branch rather than folding it in, because a lossless still with alpha also needs both the RGBA decode and the ARGB picture. I'll also correct the comment.

A test should pin the opaque case, since there nothing else covers the picture. A small opaque image from `MakeWebP` that reports no alpha should yield at least 1 MiB plus 4 * width * height. That assumes `MakeWebP` writes lossless, which still needs a check.